Two problems in the main window. First, after a menu from the menu bar is opened and closed again, especially with Escape, commands such as Add Item can stay disabled until the user clicks somewhere in the window. They should be available again as soon as the menu closes. Second, the modal message dialog keeps a record of every request it shows, even in the running program where nobody looks at it, so the list only grows. The program should keep nothing once a dialog has closed, while tests can still inspect what was shown.

CommandActions validates commands when a menu is about to show, on widget focus changes and on store notifications. Validation goes through MainController::isMainWindowKey, which returns true only when there is no modal widget and the active window is either none or the main window. While a menu is open, the popup is the active window, so commands judge themselves disabled. When the menu closes with Escape, nothing triggers validation again. Widget focus does not change, and the closed popup can even remain QApplication::activeWindow while hidden. The actions therefore stay stale until the next click. I will connect each menu's aboutToHide to scheduleValidation, and also connect focusWindowChanged and applicationStateChanged, because those are the window-level signals a widget focus change misses. I also want isMainWindowKey to stop treating a popup, or an invisible "active" window, as if it replaced the main window. Otherwise a scheduled validation could still run while the hidden menu is reported active. Only doing the first part would not be enough, so both parts are needed.

For ModalDialog, show() currently appends every request to history() unconditionally. I will add a recording flag that is off by default. clearShown(), which tests already call, turns it on. A new stopRecording() clears the history and turns recording off, which is the program's state, and isRecording() exposes the flag. With this, existing tests that call clearShown() keep inspecting requests, and the program stops accumulating them. The header comment has to say that requests are kept only while recording.

The tests should pin down both behaviours. For the menu, select a group in the tree and show the recipient list view so Add Item is enabled, pop up the Records menu, press Escape, and verify that Add becomes enabled again and stays enabled after a short wait. The wait guards against a late validation disabling it once more. For the dialog, stop recording, answer and show a few dialogs, check that nothing was kept, then call clearShown() and check that recording is on again.